The check for "are we really inside tools/sandbox's namespaces, not just carrying its variables" is written out three times, in the test main, the benchmark and the syslog capture. The copies disagree: only one requires VELK_IN_SANDBOX=1. All three should share one check that behaves the same everywhere.

Today the gtest main has its own static insideSandbox that requires VELK_IN_SANDBOX to be exactly "1", requires VELK_SANDBOX_NS to be set, and compares it with the readlink of /proc/self/ns/mnt. The benchmark and SyslogCapture each have a copy that skips the VELK_IN_SANDBOX test and only compares namespaces. So the same question gets different answers depending on who asks, and SyslogCapture's refusal to take over /dev/log rests on the weaker copy. I will put one inline function in the sandbox support header, inside Velk::Testing, next to hostEtcDir and hostHomeDir. I will base it on the strictest copy, so the benchmark and the syslog guard now also need VELK_IN_SANDBOX=1.

The header then needs unistd.h for readlink and cstring for strcmp. The readlink result still needs an explicit terminator, because readlink does not add one. Reading at most sizeof own - 1 bytes leaves room for it, and a result of zero or less returns false. The copies in the other files go away. SyslogCapture's source already sits in Velk::Testing, so its unqualified call resolves once it includes the header. Its /dev/log comment moves to the constructor. The benchmark and the test main call Velk::Testing::insideSandbox by its full name. A test should check three cases. Inherited variables with a different mount namespace give false. A missing VELK_IN_SANDBOX or a value other than "1" gives false. A matching namespace with the flag set gives true.